On the timer tab, a screen reader gives no useful name for several fields. The time pickers for "After", "At", "Windows Run" and "No input" are announced with no name of their own, because their captions sit around a group of pickers rather than beside one. The action list and the program/file/URL box also go unnamed. A keyboard-only or screen-reader user cannot tell which field they are in. Every control that Tab reaches on this tab should carry a distinct, meaningful spoken name.

In TimerTab::buildModes the mode pickers are made with timePicker and given legacy object names such as DTPicker6 and DTPicker7. Nothing else identifies them. Most rows' captions, like "After:" or "Windows Run", cover two pickers at once, so they cannot serve as either picker's label. An assistive tool therefore reads nothing, or only a value, for each field. In build, the "Action:" caption is a plain QLabel placed next to m_actionCombo in the grid. Nothing ties the two together, so the combo has no name. m_targetEdit has no caption at all.

For the pickers I give each one an explicit accessible name that combines the row caption with its unit. Examples are "After: hours", "Windows Run: minutes" and "At date". A buddy would not work here, because one caption cannot name two different pickers. For the action list the caption really does belong to the combo, so I keep the label, keep a pointer to it and set m_actionCombo as its buddy. The caption then supplies the name, and focus should probably move to the combo when the label's mnemonic is used. The target edit gets a direct name, "Program, file or URL". The "Browse..." button and the force checkbox already carry their own text.

The names must also differ from each other, not just be present. The hours and minutes pickers for the same mode have to be told apart, which is why every name includes its unit. The same kind of work is needed in the task dialog and the task list so that the whole application passes one check. A test should open each main-window tab and each task dialog. It should gather the controls Tab can land on, skipping the editors inside spin boxes and combo boxes, and confirm each has a non-empty accessible name that no other stop shares. Combo boxes are exempt from the uniqueness part, since they are read with their current choice.